Dragging a link out of a web browser onto the main window does nothing today. Only local files are accepted, so the window rejects the drag. Dropping a link should behave like dropping an Internet shortcut file for that address. On the Start page, a single link goes into the address box for editing. Elsewhere it is queued, and several links are queued together. On the Browse page a link is ignored, as a shortcut is. Only http, https and ftp links count, and a mixed drop of links and files is handled in order.

Right now the drag handling in `eventFilter` depends on `LocalFilesOf`. That function keeps only URLs of a drop that are local files. When a browser offers a link, the list comes back empty, so the drag is never accepted and the drop is never seen. `OpenFiles` decides what each file means. A `.url` shortcut has its address pulled out and is then either put into the Start page for editing or started with `StartJobForAddress`. That second behaviour is exactly what a dragged link should get.

I want one ordered list of everything dropped, with local files and addresses marked apart. So `LocalFilesOf` becomes a public `DroppedItemsOf` that returns `TDroppedItem` values. Making it public lets it be tested directly and declared in the header. It reads `text/uri-list` through `urls()` when present. Otherwise it reads `text/x-moz-url`, which some browsers offer instead: an address line then a title line per link, usually in UTF-16. I take that as UTF-16 when the byte count is even and it contains a zero byte, and as UTF-8 otherwise. Then I strip any byte-order mark and stray NULs and keep every other line. Addresses are filtered to http, https and ftp, compared without case. That way `javascript:`, `data:` and `mailto:` links are neither accepted nor queued. Each address is stored fully encoded.

I could turn addresses into temporary shortcut files, or gather them all and hand them to `OpenURLList` after the files. I prefer neither. The first leaves files behind. The second would lose the order of a mixed drop of links and `.url` files. Instead `OpenFiles` wraps its paths as items and calls a new `OpenItems`, and the loop handles addresses in place. The edit-or-start logic of the `.url` branch moves into `OpenShortcutAddress`. Both the shortcut case and the link case call it, so they stay identical. It returns false when starting reports 1, which the header describes as the queue being full. In that case processing stops as before.

Several edge cases need care. Editing applies only when exactly one item is dropped on the Start page. Its condition now counts items, not files. When not editing, a consecutive run of more than one address goes to `StartJobsForAddresses` as one lot, with a wait cursor, as a pasted list of addresses would. After the run, the index skips past it. A single address goes through `OpenShortcutAddress`. On the Browse page only the non-address items reach `AddDroppedFiles`, so a link is not made a slide.

The wait cursor class is duplicated in this file and in the report viewer. Both copies move into a shared `WaitCursor.h`, and this file includes it. The header gets a forward declaration of `QMimeData`, the item struct, and the new private methods.

Tests should drop data through the form and check whether the enter event was accepted. That means the enter event must start ignored. The tests should cover:
- one link on the Start page being edited and not queued;
- links queued elsewhere, both as `text/uri-list` and as UTF-16 Mozilla links with titles and a mixed-case scheme;
- two links on the Start page being queued, not edited;
- a link and a `.url` file dropped together both being queued in order;
- no message boxes appearing;
- a link on the Browse page queuing nothing.